The 'remote-set' command only accepts a MAC written with colons, like 00:1A:2B:3C:4D:5E. Users who paste one the way Windows prints it (dashes) or as twelve bare hex digits are refused. Accept those forms too, and say so in the error message.

Right now TakeRemoteSet passes the first word to TextToMac. That function is strict: six hex pairs joined by ':', with nothing before or after. A dashed or bare address fails, and the user sees an error naming only the colon form. Other callers rely on TextToMac staying strict, so I won't loosen it. I'll call the new lenient reader in the shared MAC code, the one that takes ':', '-' or no separator, with one separator throughout. The fleet file row check is also switching to it. Output stays the same, because args.mac is still written by MacToText as upper-case colon groups. Downstream code therefore sees one canonical form.

The error text should list all three accepted examples so people know what to type. Mixed separators, wrong lengths and non-hex digits still fail. The reader's own tests cover those cases. A command-level test would probably help: check that a dashed MAC ends up as the colon form and that a mixed one is rejected.